When a WAV or AIFF input file is cut short, for example by an interrupted copy, the renderer reads the missing audio as silence. It then processes that silence and writes it out as a complete file without any warning. Such truncated inputs should be rejected with a clear error instead.

Right now renderFile rejects a file when it has no channels or no samples. It takes numSamples from the reader, and for WAV and AIFF that count comes from the header. When the file on disk holds less data than the header claims, the framework pads the read with zeros. Nothing stops a half-written file from coming out as a complete, "corrected" render that ends in silence. I can estimate the data the header needs as samples times channels times bytes per sample, rounding bitsPerSample up to whole bytes. If that is more than job.input.getSize(), the file cannot hold it.

Comparing against the whole file size is loose, because the header and other chunks count too. A file missing only a few bytes could slip through. Still, it never rejects a valid file, and it catches real cuts. I limit the check to WAV and AIFF by a dynamic_cast on opened.format, since compressed formats have no such fixed relationship between sample count and size. A test should write a tone, halve its bytes, and expect "is truncated" with exit code 1.